Under Wine, the async-run test that compares the whole status log fails for reasons that have nothing to do with our code. Wine's internet library emits status reports whose count and order depend on thread timing. That check should be recorded as a known Wine difference with a clear explanation, so it stops failing spuriously there while still running on Windows.

The test PostsTheRecordAndEndsAsSoonAsTheAnswerIsIn compares the full status log from "-- Asychronous Flag: 1." onward against an exact expected list. That list includes repeated HANDLE_CLOSING (8) lines. Under Wine the internet library's callbacks come in a timing-dependent order: RECEIVING_RESPONSE and RESPONSE_RECEIVED can repeat, and HANDLE_CLOSING can arrive after the run has ended. The exact comparison therefore flakes. The file already keeps a set of reason strings for known Wine differences, such as kRunOnOtherThreadCrashes and kEmptyReplaceAdds. So I am adding a kReportTiming string beside them that says plainly what varies and why.

In the test I will guard only the log comparison with WineRows::Runs("the whole status log", kReportTiming). I am not loosening the expected text, because on Windows the order is deterministic and worth pinning down exactly. The later ScraCloseTask assertion and the notices check stay unconditional. Those checks don't depend on report ordering, so the test still covers them everywhere.